When a user presses Ctrl-C or the tool gets SIGTERM during a long get or put, the transfer ends with a generic failure. That message says nothing about how far the transfer got or what state the files are in. Interrupting a get should say how many bytes had arrived and confirm that the local file was not written. Interrupting a put should say how many bytes reached the token and warn that the remote file is incomplete. With --json, the report should also record how many bytes were written. The run should exit with a status showing it was interrupted.

Today runGet calls readRemoteFile and runPut calls writeRemoteFile, each with a progress lambda that only updates the ProgressBar. Any ToolFailure coming out of the transfer propagates untouched. Once the session layer answers a stop signal with interruptedFailure() (per the TokenSession comments), the user sees a bare "interrupted", and the progress bar may be left unfinished on the terminal. Nothing records how much data had moved.

My plan is to keep the last progress value in a local counter: `received` for get, `sent` for put. The same lambda that feeds the progress bar assigns it, so the count always matches what was last displayed. I wrap each transfer in a try that catches ToolFailure and rethrows anything for which isInterruption is false, so ordinary errors behave as before. For an interruption, I finish the progress bar first and then throw a fresh interruptedFailure with a specific message.

For get, the message can state that the local file was not written. That is true because the ofstream is opened only after readRemoteFile returns, so nothing is truncated or half-written. For put, the remote file has been opened for writing, which creates or empties it, so it really is incomplete. That gets said plainly, and "bytesWritten" is set on context.report. Whether that report is emitted on failure depends on how runVexatoken handles command.report; that still needs a look. The top level will map an interruption to an exit status of 128 plus the signal number.

The sent count is only as fine-grained as the progress callbacks, so kWriteChunk shrinking to 2048 makes it more precise. Tests should check three things. First, an interruption in mid-get leaves any existing local file untouched and the message carries the byte count. Second, an interrupted put reports "bytesWritten" equal to the last progress value. Third, non-interruption failures still propagate unchanged.